The damage-exercising test reads each file into a buffer sized by whatever GetSize reports. On a damaged file that decompressed size can be huge, so the harness may try to allocate gigabytes. Reads should allocate the way engine callers do, so that an oversized size gets refused.

Today, Exercise opens each template file and calls GetSize(kS). It then builds a std::vector<uint8_t> of exactly that size before ReadFile. When the damage corrupts a compressed file's header, the size is unbounded up to int32 range. The vector then tries to allocate and zero that much memory, which is not what the engine does. Engine code, as I understand it, takes memory through ZDBMemoryManager().GetMem. That path refuses a request past its limit with an exception, and the Try wrapper absorbs it like any other damage error. So the fix is to take a ZDBMemPtr from the memory manager instead of the vector, and to pass out.get() to ReadFile.

A size of zero probably shouldn't go to GetMem, so I ask for std::max(size, 1). That needs <algorithm>. Negative sizes also get clamped to one, and ReadFile still receives the raw size, so it remains responsible for rejecting it. Alongside this, the system directory now refuses compressed content, throwing an exception with code 30449. Its test patches in a 2 GB bzip2 header and expects that code.